Every new answer to the strip chart's history shifts the whole history along by one, which costs CPU on each answer. Keeping an answer should not move the others. The chart, its ages and the paused view must still read oldest first, including after the history has filled and gone round.

Right now KeepChartAnswer memmoves every history array down one slot and writes the new answer into the last one. Pause memcpys the arrays as they are, and ShowChartAges takes the last slot as "now". I want to turn the history into a ring. A new answer overwrites the oldest slot, and a newest-slot index records where it went. Pause and ShowChartAges then read the slots in order, starting just after the newest, so the paused copy and the ages stay oldest first. The paused copy keeps its plain layout, so the cursor code that reads it need not change. The newest index starts at the last slot, so the first answer lands in slot 0. Before any wrap, the ring's order is the same as the shifting array's.

That last point is the gap in the test. RulesEqualAnIndependentChartAndThePausedCursorReadsTh pauses at 60 answers, probably before the history is full. A bad wrap index would then go unnoticed. I'll move the pause to 110, past the history's length, so the ring has gone round at least once. The run will end at 125, keeping the same 15-answer gap after the pause as before (60 to 75). The test should check that the paused points match an independent chart.